Closing the editor window with unsaved report changes lets the work disappear silently. Before the window closes, the user should be asked whether to save, discard, or cancel. The buttons should be the desktop's own, in its language. Cancel, or a save that fails or is abandoned, keeps the window open.

The Qt dialogs class today has only confirm, warn, inform, error and the open and save file dialogs. Confirm is a Yes/No box, and it cannot express the three answers a close needs. So I am adding a three-way question to the Dialogs interface, returning a Save/Discard/Cancel choice, and implementing it with QMessageBox::question using the standard Save, Discard and Cancel buttons, with Save as the default. Standard buttons give the desktop's own wording and translation for free, so I avoid custom button text. Any result other than Save or Discard, including the box being dismissed, maps to Cancel, so an escape never loses work.

Every Dialogs implementation must grow the method. The scripted sample runner can answer Discard. The fake used in tests should pop queued answers and throw if it is asked unexpectedly. The session's close check depends on saveReport now reporting success. That lets a test pin that Save followed by a cancelled file name or a refused save keeps the window open, that Discard closes it, and that clean sessions never ask.